Hosted clients have no way to be asked, per cursor, whether a restructure or an index build may drop values or records (key violations, failed validity checks, deleted or converted fields). Table maintenance started from a cursor should consult that cursor's data-loss callback, and the session's call that sets callback user data should reach it too. Cursors a hosted client leaves open should be freed along with their directory. A cloned cursor should keep the callback and its expression fields. Callers that reposition right away also need an index switch that skips the costly record lookup.

Today a TDataCursor holds only a password callback; the constructor registers it nowhere, and the destructor just closes the cursor and returns its records bitmap. So the directory cannot reach a cursor, TDataSession::CheckCallbacks stops at the session's own callbacks, and TTableMaintenance has nothing from the cursor to ask when data would be lost. CloneCursor copies PasswordCallback and reopens, but it does not carry expression fields over. CloseCursor clears fields_ and keyFields_ but leaves expressions_ behind.

I give the cursor a data-loss callback, plus DoDataLost, which returns false when none is set, and CheckCallbacks, which sets the user data when it is. The maintenance constructor binds to the cursor's callback when it is set. For CheckCallbacks to reach cursors, the directory needs a list of them. I only list cursors under a hosted session (AddDataCursor answers that), because only a host abandons cursors that the directory must delete. An unlisted cursor may outlive its directory, so its destructor must not touch Directory at all. That is why I keep listed_ and do not call RemoveDataCursor every time. The directory's destructor deletes from the back, and each cursor removes itself from the list as it goes. Cursors have to go before the tables they hold.

In CloneCursor I copy the callback and call SetFieldMapping(fields_) after OpenCursor when HasExpressionFields is set, so the clone computes the same fields. Clearing expressions_ in CloseCursor keeps a reopened cursor from holding on to stale expressions. InternalSetIndexPos takes a position from 0 to GetIndexCount, or kNoIndexPos, and raises KORVEL_INVALIDINDEXNAME otherwise. It selects the index inside a TOperation and then leaves the cursor before the first record with a cleared buffer. A key from the old index is meaningless in the new one, so I do not look for it again as SetIndexPos does.

Tests should cover these cases. A hosted cursor that is left open is freed with its directory. A non-hosted cursor destroyed after its directory does not fault. Session CheckCallbacks updates a cursor's user data. A clone keeps the callback and its expression fields. Maintenance passes the cause and context to the cursor callback, with stopAsking and continueWork honoured. InternalSetIndexPos rejects GetIndexCount()+1 and leaves the cursor before the first record.